Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include groups are out of alphabetical order. One of these is the minimum-phase filter test. Bring it, along with the other drifted files, back into the house format so that an automated format check passes and later diffs show only real changes.

The minimum-phase test loops over notch and bandpass presets and Q positions, builds the linear-phase reference from the designed taps, and compares measured magnitudes. Three statements in it overflow the column width: the SCOPED_TRACE message, the single-line for loop that fills `linear`, and the `measure` call on the min-phase taps. I want to break each one where the formatter would, without touching any logic. The trace message continues on an aligned `<<` line. The loop body moves to its own indented line. The `got` initialiser wraps after the `=`. The expressions stay the same, including `t == 255 ? f : 0.0`, the 512 count and the 0.1 dB tolerance, so the test still checks the same thing.

The same pass covers other files that drifted the other way or were hand-wrapped. These include the partitioned-stage call in the filter chain and the D-Bus calls and rtkit message in the realtime code. They also include the misaligned initialiser list in the sound card dialog test and the TZForm settings code, whose Qt include order also needs sorting. I am not writing a new test, because nothing changes behaviour. The check is that the build and the existing tests still pass and that the format checker reports no differences.